Man pages imported from `man` output come out rough. Tabs collapse to a single blank, so tabbed columns lose their alignment. Character-set escapes such as ESC ( B leave a stray letter in the text. The running footer shows up as body text. Section headings vanish from the page itself, and bold subsection headings look like any other line. Over-long titles are cut short without a word. Imported pages should read like the man page: aligned columns, clean text, visible headings and subheadings, and an info panel that gives the page, its manual, source and date.

Today `ReadLine` turns each tab into one blank, so anything laid out on 8-column stops drifts out of line. `SkipEscape` handles CSI and OSC. For any other escape it returns `i + 2`, which is correct only when the final byte follows the ESC directly. ESC ( B carries an intermediate "(", so its "B" ends up in the text. My fix is to expand a tab into plain blanks until `line.cells.size()` reaches a multiple of 8, and to skip intermediate bytes in the range 0x20–0x2F before skipping the final byte. That follows how escapes are actually built, so I don't need a list of known sequences.

`WriteTitle` has a quiet bug. When the NAME line has no " -", the search loop stops at `name.size() - 2`, and the name loses its last two characters. I'll cut at the dash only when one is found. For titles and section titles I'll stop truncating silently and use `CutTitle`, which reports the cut under a label ("title", "section title"). A user then learns why a heading got shorter.

The header is recognised already, but only a footer that `IsRunningLine` accepts gets dropped. That check probably needs the line to start with the page name, which a GNU-style footer ("source   date   PAGE(1)") does not. I'll also accept a last line that passes `IsHeading` and contains three blanks in a row, because no real heading is spaced that wide. I'll keep pointers to the header and footer cells and build an info panel from them. I split each running line into fields wherever two or more blanks stand together. From the header: the first field, plus the middle field (the manual) when there are three. From the footer: the first field as Source, and the field before the last as Date, since the last is the page name again. Each info line is clipped to `viewer::kInfoLineLength`. I'll add a fixed closing line saying the page was imported by tome-bind. I'll write the panel straight after the first section directive, probably because info directives have to come after a section opens; that needs checking. If nothing has been written but the page does have a header or footer, the panel goes at the end.

Section headings should stay visible in the text as well. After the directive I'll write the heading again as a text line with every cell set to `kBold`. The heading is now the section's first line, so the old `in_section`/`section_lines` logic that padded empty sections goes away. One counter, `written`, replaces it: a blank line goes before a heading whenever anything has been written already, and blank lines between paragraphs count only once `written` is above zero. Subheadings are lines with exactly three leading blanks followed by nothing but bold. I'll restyle their text as `kSubheading`, which the writer now treats as a coloured style that makes the line a block line.

Edge cases. A tab at a column that is already a multiple of 8 still has to produce a full stop of blanks, which is why I use do-while. A header with fewer than three fields gives only the page. A footer with a single field gives nothing. An escape at the very end of the input must not read past the end of `chars`. A subheading line made only of blanks is rejected by the check at index 3.

Tests should cover these cases. Tab alignment at several starting columns. ESC ( B leaving no "B". A NAME line with no dash keeping its full name. An over-long title producing a warning. The footer not appearing in the body. The info lines giving Page "LS(1), User Commands", Source and Date. Headings written bold with one blank line before them. Three-space bold lines getting the subheading style.